The access dialogs and the value-edit dialogs each carry their own private copies of the same small UI helpers. These cover looking up a text-table string, creating a button or label with the "ctl_<id>" object name, and laying out a right-aligned OK/Cancel row. The copies can drift apart. The goal is one shared set of these basics that both dialog files use, with each dialog looking and behaving the same as before.

In the access dialogs file, the anonymous namespace defines Text, Button and Static. Text wraps TextTable().GetText in kw::ToQString. Button and Static create a widget and name it "ctl_<id>". AddOkCancel builds OK as control 1, marked default, and Cancel as control 2. It places them in a stretch-then-buttons row and wires them to accept and reject. The value-edit dialogs repeat the same Text, Button, Static and row-building code almost line for line. The only differences there are that buttons turn off auto-default and labels wrap words. I am moving the common parts into a shared dialog_parts header. Each file then keeps only its own extras on top.

Here, Text and Static become using-declarations. Button is no longer needed locally, because only AddOkCancel used it. AddOkCancel keeps its signature and its accept/reject wiring and hands the widget creation and row layout to dialog_parts::AddOkCancel. That shared function has to set OK as default itself, or the access dialogs lose their Enter behaviour. I am not putting the accept/reject connections into the shared helper, because the value-edit dialogs connect their buttons to done() with custom codes instead. A test should confirm that ctl_1 and ctl_2 still exist in the same order, that OK is still the default, and that the labels keep their object names.